The options pages for downloads re-find every control by its numeric id each time they load, save, validate or browse. Each read and write goes through a lookup by object name in the widget tree. That is indirect, it fails only at runtime if an id and a control drift apart, and it hides which widget a given setting maps to. The downloads page should keep direct hold of its folder edit, drop lists, spin edits and check boxes. Its load, save, folder check and browse behaviour should stay exactly as it is today.

Today CDownloadsPage::CreateControls builds its widgets and gives each an object name derived from a control id. It then throws the pointers away. LoadData, CheckFolder and OnBnClickedBrowse each look the control up again with FindControl<T>(this, id). The base helpers SetNumber, LoadCheck, CheckValue, PlainNumber and BoundedNumber also take an id and do their own lookup. Even in CreateControls, the addSpin lambda builds the spin edit and then calls FindControl(this, id) just to get the line edit to use as the label's buddy. That happens because MakeSpinEdit returns only the container QWidget.

So the control is known the moment it is created and then forgotten. Every later access depends on the id, the object name and the template type all agreeing. A mismatch shows up only at runtime, probably as a null pointer. The fix is to store typed member pointers at creation time and pass those around. I need members for the folder edit, the concurrent, sections and attempts combos, the min section size and pause edits, and the two check boxes. They will probably be declared in the page's header alongside the existing members.

The base helpers have to change with this page, since other pages use them too. MakeSpinEdit should return a small SpinEdit value holding the box, the edit and the spin. Callers can then add the box to a layout and keep the edit, with no tree search. LoadCheck, CheckValue, SetNumber, PlainNumber and BoundedNumber should take the widget rather than an id. CheckValue and PlainNumber can take const pointers. PlainNumber takes a plain QWidget so that both combos and line edits work. These helpers no longer touch page state, so they drop their const qualifiers. PlainNumber and BoundedNumber rely on ReadDlgItemInt and GetDlgItemIntChecked, so those need overloads that accept a widget. I still need to check how they report out-of-range values and focus the offending control. The connection page and the advanced downloads page must move over at the same time, or they stop compiling. FocusControl in CheckFolder likewise needs a pointer form.

In CreateControls, the addSpin lambda now returns the edit, which I assign to m_pMinSectionSize and m_pPause. The combos are assigned inline alongside their locals, keeping the existing local names so the label and addRow code stays untouched. I also considered caching the pointers lazily inside each getter. That keeps the lookup and its failure mode, and creation is the only point where the pointer is known for certain.

Object names from ctrlName stay set on every control, so anything else that still finds controls by name keeps working. The checks to keep in mind are these. LoadData runs after CreateControls, so every member must be assigned before any load. SetDefaults, whose body I am not touching, probably funnels through LoadData and should need nothing. In OnBnClickedBrowse, the folder browse must still start from the current edit text and write the choice back. On a refused folder, CheckFolder must still warn, focus the folder edit and return false.

A test should build the page and load a known CAppSettings. It should confirm that each control shows the expected value, including the megabyte and seconds conversions. It should then save and confirm that the same settings round-trip. It should also enter an out-of-range minimum section size or pause and confirm that SaveData returns false, and enter a bad folder and confirm that SaveData fails with focus on the folder edit.